Some tests cannot be written today. One needs a folder that really refuses new files, and on Wine the read-only attribute on a folder does not stop writes into it. Another needs an 8-bit BMP with a colour table as input, but the helpers can only write 24-bit BMP files. Without these, the failure path for an unwritable destination and the loading of paletted images go untested. The wanted outcome is test helpers that can really make a file or folder non-writable under Wine, and can write a paletted BMP from a picture of up to 256 colours.

The helpers already cover windows, the registry, the clipboard and BMP files. WriteBmp writes only 24-bit uncompressed data, and ReadBmp reads only that format back. Nothing touches file permissions except through Win32 attributes. Setting FILE_ATTRIBUTE_READONLY on a folder looks like the obvious route, but under Wine it does not stop anything being created inside the folder. A test that expects a write to fail would pass for the wrong reason, or fail.

So the permission has to change on the Unix side. Wine exports wine_get_unix_file_name from kernel32. I look it up with GetProcAddress rather than linking to it, so a build that runs outside Wine fails with a clear "not running under Wine" message instead of failing to load. The function takes a wide path, so I convert with MultiByteToWideChar using CP_ACP. It returns a buffer from the process heap, which I release with HeapFree once I have built the command line. To run chmod, I start Z:\bin\chmod through CreateProcessA and put the Unix path in double quotes. I use /bin/chmod directly rather than a shell, which keeps quoting simple. A path that itself contains a double quote would still break the command, but test paths should not contain one.

Waiting is the tricky part. The handle Wine returns for a Unix process does not signal when chmod exits, so WaitForSingleObject on it proves nothing. Instead I read the owner digit of the mode and check its write bit, because Wine reports a missing owner write bit as the read-only attribute. I then poll GetFileAttributesA with WaitUntil until the attribute matches, and fail with a message naming the mode and path if it never does. This only confirms the owner write bit. If the attribute already had the expected value before the call, the wait ends at once. Tests should therefore use modes that flip that bit, and should restore a writable mode afterwards so their cleanup can delete the folder.

For the paletted writer, I scan rows bottom-up, since BMP stores them that way. Each new colour from picture.Pixel goes into a table in first-seen order, and the helper fails once a 257th colour would be needed. Each row of one-byte indices is padded to a multiple of four. The pixel data starts at 54 plus four bytes per table entry. The header holds the file size, the data offset, a 40-byte info header, width, height, one plane, 8 bits per pixel, the image size and the number of colours used. Compression and resolution stay zero. I write each table entry as a little-endian 32-bit value of the 0xRRGGBB colour, which yields the B, G, R, 0 byte order. This probably relies on Pixel returning 0xRRGGBB, which matches SolidPicture's stated convention.

Both functions also need declarations in the header. The declaration comments should say that the mode is three octal digits and Wine only, and that the picture may have at most 256 colours.

Tests should pin two things. A folder set to a mode such as "555" must actually reject a write, and setting it back makes it writable again. A picture written by the paletted helper must load with exactly the same pixels. ReadBmp cannot read the 8-bit format, so that check has to go through the code under test.